The profit statistics report is slow to show its first page over a long date range. On PostgreSQL the server has to sort every row in the range before it returns anything. The report should show its first page quickly while still giving the same rows, in the same order and on the same pages. A read that fails should report the database error to the user instead of going ahead.

Today each statistics screen builds one statement for the whole range and runs it. For the profit report, PostgreSQL has to hash and sort every quotation in the range before it returns the first row, so page 1 waits for all the data. My plan is to cut the range into consecutive date pieces, each read as its own statement. The first piece is small (firstPieceDays), and each later piece is pieceGrowth times longer than the one before. Page 1 then costs little, and the total number of statements stays small. I keep the cutting in the shared screen base so other reports can reuse it. The cuts only fall between the first and last days that actually hold data. I find those from MIN and MAX over the given table and column pairs, which can throw DbError.

Edge cases matter most here. The first piece keeps the range's start, whether open or not, and the last piece keeps its end, so together the pieces cover exactly the range. A range lying entirely outside the data, a range of one day, or a table with no rows gives one piece. In that case I leave the statement unpieced. Both doubling and a zero first length are floored: at least one day first, and growth of at least two. Tests should pin DatePieces for open ranges, closed ranges, ranges wider than the data, a cut on the last day, and no rows. They should also check that the pieced profit report gives the same rows and pages as the single statement on every engine. ReportStatement also needs a list of pieces.